The tests have two overlapping ways to record message boxes. The window harness has its own scripted recorder, and the permissions dialog test uses a different one that it has to format by hand. I want one shared facility that dialog tests can use without pulling in the whole window harness.

Right now the harness header declares `MessageScript` and `DialogRecorder`, and the harness source implements them. They install `ui::SetMessageResponder` and `ui::SetDialogResponder` and clear both in their destructors. The script answers from a deque and falls back to Yes for YesNo boxes and Ok otherwise; the dialog recorder returns Rejected unless a hook is set. Meanwhile the permissions test uses a separate `MessageRecorder` and builds " (not critical)" suffixes itself. I'll move both classes into a dedicated support header, include it from the harness so window tests still compile, and drop the deque and Modal.h includes here.

The fallback answers and the reset-on-destruction behaviour must stay exactly as they are. The script should also offer a helper that returns the texts already marked for non-critical icons, and the permissions `endings()` test should switch to it. Its expected joined message strings must not change. Other users of the old recorder probably need a look too.